The cycle-jump calculation in CycleCount misbehaves on degenerate step-card input. In exponential growth mode (case 2), a calculation time equal to the period leaves no usable curve, yet the code quietly makes a jump of 1. In block mode (case 3), a period other than 1 often finds the wrong block, and a zero period is not caught. In permitted-jump mode (case 4), an undefined jump gives an undefined njimp. Bad input should be reported as an error, and block lookup should be correct for any period.

In case 2, k is log(maxcycle) divided by (time_calc − time_period). When the two times are equal, k is infinite, or NaN if log(maxcycle) is also 0. The rounded exponentials then give NaN or inf − inf, and std::fmax(1.0, NaN) returns 1.0, so the bad input turns into a plausible jump of 1. I check for a non-finite k or a NaN nnew − nold, then call record_error with kError and a step-card hint, and break without writing *njimp. Clamping would only hide the fault. Case 4 has the same problem: trunc(NaN) + 1 gives a NaN njimp, so I reject a NaN *njimp_zul before the kHuge comparison.

Case 3 today rounds the time first, passes it through through_single, and only then divides by time_period and floors. With a period of 0.5 and a time of 2.4, that gives block 5, while 2.4/0.5 is 4.8. Dividing first and then rounding fixes this: block is std::round(time / time_period) + 1. This takes the nearest whole period, not the floor, which I state in the comment. A zero period now gives an infinite or NaN block. I set entry to nullptr so cycle_entry is never called with it. I still need to check that the code after it treats a null entry as a failed lookup. The single-precision pass-through is no longer used here, so its include goes, as in the other fatigue files.

Tests should cover: equal time_calc and time_period gives an error and leaves njimp unchanged; a NaN njimp_zul is rejected; case 3 picks the expected block for non-unit periods; a zero period does not reach cycle_entry.